RoundToInt32 is called often and always pays for a library rounding call, even for ordinary small values that make up nearly all of its inputs. It should be cheaper for those values while giving exactly the same results: nearest integer, halves to even, saturation, and NaN as 0.

Today RoundToInt32 checks for NaN, saturates at and beyond 2^31, and sends everything else to a library rounding routine. For values below 2^22 in magnitude, I can add 1.5 × 2^23 and then subtract it. The float addition drops the fraction using the hardware's round-to-nearest-even, so the result is already the integer I want and the cast is exact. I use 1.5 × 2^23 rather than 2^23 so that negative inputs stay in the same binade. I put the test on fabs(value) first, because NaN fails a less-than comparison and falls through to the existing path unchanged. This needs the default rounding mode and no value-changing optimisation such as fast-math folding (v + c) − c back to v, so the build flags probably need a check.

The test has to compare the function against std::nearbyint around the handover: 4194303.5, 4194304, 4194304.5 and 4194305.5, in both signs. It also needs tiny values, 0.49999997, and 8388607.5. On top of that I want a large pseudo-random sweep from 2^-4 to 2^25, each value paired with its nearby half, so that ties to even are covered on both sides of the cutoff.